The progress shown while a workbook is packed into the final xlsx does not track the real work. The gauge only notices temporary files that have already been unlinked, so parts that are still on disk under a name are missed. A part that is still being written looks finished, and then looks unfinished again once it is read back. As a result the bar stalls or slides backwards in the packing phase. I want the reported done/total to rise steadily from the start of packing to the end. It must count every intermediate part but never the output file itself.

Right now `eachDeletedFile` walks `/proc/self/fd` and keeps only regular files whose link target ends in " (deleted)". For each one it reads the `pos:` line from fdinfo. The `PackGauge` constructor takes those deleted files that were not in the `before` snapshot and records them as sheets in `m_sheets`. `measure` then treats any other deleted file as a part and adds `size - pos` to `pending` when size exceeds pos, or nothing otherwise.

That model fails in two ways. First, the assembled parts are not always unlinked temporaries, so some of them never enter the sum. Second, a part is written before it is read back. During the write, the position sits at the end of the file, so `size - pos` is zero and the part looks fully packed. When it is rewound and read, its remaining bytes appear all at once and the done figure drops. The fix is to stop filtering on " (deleted)", look at every open regular file, and carry the link target along as a `path` in `OpenFile`. I am renaming the helper `eachOpenFile` to match.

Widening the scan also picks up the package being written. It grows throughout packing and would inflate `pending`, so the gauge needs to know its path. The constructor gains a `packagePath` parameter and stores its absolute form in `m_package`, and `measure` skips any fd whose target equals that. I am not trying to identify the output by inode taken at construction, because the output may not exist yet or may be reopened. For the write-then-read problem, I track parts I have seen being read: whenever a non-sheet file has `pos < size`, its key goes into a set `m_read`. Parts in that set contribute `size - min(pos, size)`. Any other part is still being written and counts at its full current size, because all of it remains to be packed. Since `measure` is const, `m_read` has to be `mutable` in the header, and the header also needs `m_package` and the new constructor signature. The non-Linux stub constructor needs the extra unused parameter. `XlsxBookWriter::pack` must pass `m_native` as the package path.

There are some edge cases to check. An empty part has pos 0 and size 0, so it is not marked as read and adds zero. The link target from `/proc` is a resolved absolute path, while `QFileInfo::absoluteFilePath` does not resolve symlinks. A package path that goes through a symlinked directory would therefore probably fail to match, and I should check whether `canonicalFilePath` is usable here even though the file may not exist yet. The comparison also mixes `decodeName` on the way in with UTF-8 `toStdString` on both sides, which is probably fine but worth a look for non-ASCII paths. Lookups use a `File` key with size 0 against `m_sheets`, as the old code already did, which suggests `File` ordering ignores size. I still want to confirm that.

A test should pin down three things. The output file must never contribute to `pending`. A part that is being appended to must count as fully pending until it is read back. The done figure must not decrease across the switch from writing a part to reading it.